The search executor can already check paging and produce paging errors, but it has no shared way to build the answer a search returns. That answer has a hits total that is exact or a lower bound and is clipped to any cap the request sets with "track_total_hits". It has a max score that is null for an empty page, a page cut from the ranked results, and hits carrying "_index", "_id", "_score", an optional "_source" and an optional "highlight". The answer should come out in one consistent, Elasticsearch-like shape, with stored sources embedded unchanged when the whole source is asked for.

The executor header already declares the paging checks and the source helpers (sourceEnabled, sourceIsAll, filterSource). Nothing in it yet describes what a finished search returns. I want the answer's shape to live in one place, declared in the header and defined in its own file, rather than rebuilt wherever results are produced. A Match carries the id, the score, the sort keys (empty on the fast path) and its ordinal in the page. HitsTotal pairs a count with whether it is exact.

Three small pure helpers do the arithmetic. clipTotal applies a cap only when the request set one explicitly, and it treats a negative cap as zero. The total stays exact only if the count was exact and did not exceed the cap, so a count equal to the cap is still "eq". pageMaxScore returns nothing for an empty page, and otherwise starts from the first score and takes std::max with each following one, rather than using a fold with no seed. pageRange clamps from and size to non-negative and saturates their sum instead of overflowing. It then cuts both ends to n. Paging should already have been validated, but a slip by a caller must not index past the results.

renderHit writes "_index" as the caller named it, so an alias stays the alias. When "_source" is simply true, it embeds the stored text as raw JSON without parsing it. Any other enabled spec parses the text, falls back to an empty object when parsing fails, and filters it. renderAnswer puts "took" first, then "trace" right after it when one is set, then "timed_out" false, a fixed single-shard "_shards" block, and "hits". Both renderers catch bad_alloc and return Err::OutOfMemory. Tests should cover the cap boundary, an empty page, a from past the end and very large values, a source that does not parse under a filter, and the key order of the answer.